When a quote request fails during a command-line refresh, the command still exits with success as long as every request got some answer and the portfolio saved. A failed fetch should make the refresh report the failure on standard error and exit with the failure code.

Today RunRefreshCommand builds the quote requests and calls run.Finish with the timeout. That returns the count of unanswered requests, and unless a band is reached the exit code depends only on that count and on whether the save worked. A fetch that fails still counts as answered, just without a page, so unanswered stays at zero and the command returns kExitOk. The feed already counts failures in m_nFailed, so I can read run.Feed().m_nFailed after Finish instead of changing what Finish returns. Changing Finish would blur "timed out" with "failed".

When failed is above zero, I print a line to stderr with the count and leave the quote table on stdout as it is. kExitAlert still wins when a band is reached. Otherwise any failure gives kExitFailed. With an empty ticker list, failed stays zero. A test should pin down that one failing request gives the failure exit code and the stderr message.